Two places keep their own private copy of a small RAII helper that sets the process error mode and restores the old mode on scope exit. The copies differ slightly in shape. I want one shared implementation that both places, and any later callers, can use, so the restore behaviour lives in one place.

Today the server-registration code has an anonymous-namespace ErrorModeScope that takes a UINT mode, calls SetErrorMode in its constructor and restores the previous mode in its destructor. It is used in RegisterServer with SEM_FAILCRITICALERRORS around LoadLibraryEx. The file-system control has a near-identical class, but its constructor takes no argument and always passes SEM_FAILCRITICALERRORS. I will move this into a platform base header as platform::ErrorModeScope. Making it a single class with the mode as a parameter that defaults to SEM_FAILCRITICALERRORS probably covers both callers: RegisterServer passes the flag explicitly, and FindMatch and GetDriveList keep default construction. Both local copies are non-copyable, so the shared one should stay that way too.

Each caller then includes the new header and qualifies the name. The change is otherwise mechanical. A test should check that the previous error mode is back after the scope exits, whether the mode came from the explicit argument or the default, and that the default is SEM_FAILCRITICALERRORS.